On the book list page, the "打印标签" button sits lower than the rest of the search row (y 56, while the totals label is at y 29), so it looks out of place. It should sit in the same row, just left of the "仓库共有图书" totals text, with nothing overlapping.

Today `addToSearchRow` places `labelsButton` at QRect(603, 56, 95, 24), which is a row below the totals label at QRect(712, 29, 409, 22). I want the button up in the search row at y 28, 80 wide, starting at x 707. That puts its right edge at 787. So the totals label has to move right to x 796, leaving a small gap. I could widen the page or shrink other controls instead, but the simplest fix is to keep the label's right edge at 1121 and narrow it from 409 to 325. That leaves the layout to its right untouched.

The risk is the totals text. Once it includes real counts, it might not fit in 325 pixels. I should check it with a large stock figure, and also look at whether the export button's position collides with x 707. A test should pin the geometry of the "打印标签" button and the "标签5" label. It should also assert that the two rectangles don't intersect.